When a renumbering is interrupted, the next start replays the rename journal left in the folder, and it trusts that file completely. A journal that is damaged, that is a link, or that names files outside the book folder, or files that are not our own parked files, can move or rewrite things it never should. Two windows working on one folder can also interleave a batch with a recovery. Recovery should refuse such journals plainly, change nothing outside the book, never rename over an existing file, and let the folder be used again afterwards.

Today recoverRenameJournal takes a single folder and does everything relative to it. followPicture resolves each listed page with dir.filePath(page) and rewrites it. placeParkedFile and undo move files with QFile::rename, which refuses to replace a file already sitting at the target name. The only check before acting is whether the journal exists and parses. Nothing stops a second process from recovering in a folder while a batch is halfway through. In that state a recovery would see the batch's own journal and "repair" it mid-flight.

The journal is a plain file in a user folder, so I have to treat whatever is in it as untrusted input. Every name in a rename entry must be a bare file name: not absolute, no "..". Every temporary name must match our own parking pattern, which isTemporaryRenameName now checks. Every page must lie inside the book folder. If any of that fails, or the file is damaged, oversized past the 64 MiB cap, or not a regular file, recovery acts on nothing. It moves the journal aside to a ".rejected" name and says so, with "何も変更していません" in the message. A picture journal also has to agree with the disk: if the picture is under neither its old nor its new name, that is rejected too. Because pages are now given relative to the book folder, recovery needs that folder as a second argument, and the header becomes version 2.

I could instead clamp bad paths or skip just the bad entries. But a partly trusted journal is harder to reason about than one refused whole, and obeying half of it can leave the folder in a worse mix. Renames go through renameFile, which uses renameat2 with RENAME_NOREPLACE and falls back to an existence test on file systems without it. So even a stale but valid step never lands on a page: the StaleStepsNeverRenameOntoAPage case expects the parked file to end up as a1.html rather than over a.png. For concurrency I take a per-folder lock file. A batch that finds it held by a live window is refused with "別のウィンドウで使用中です". A lock left by a killed process must be taken over, not block the folder forever.

Edge cases: pages deleted since the journal was written are skipped rather than failing. A rewrite that fails on a full disk must keep the journal so the next start can finish. Being "told once" matters: after a rejection or a repair, a second call must return an empty message. Afterwards renumberPages must succeed in the same folder.

Callers of recoverRenameJournal need the book folder passed through, and there is probably a new recoverRenameJournals that walks the book's folders. renamePictureInPages takes the book folder now and rolls back on failure. The existing tests here just pass dir.path() twice.

The tests pin down a parameterised set of hostile journals: absolute temp, "..", foreign temp, page outside, absolute page, picture missing, damaged, symlinked journal, stale steps. For each, the outside folder keeps exactly page.html and secret.txt with their bytes unchanged, a.html in the book is untouched, the journal is gone, the rejected copy exists only when refused, and a fresh renumber works. A forked process recovers in a loop during a 3000-page batch and must never act, with every .txt still matching its page. A forked lock holder makes stripPageNumbers refuse, then succeed after the holder is killed. A full-disk case keeps the journal until room returns.